Name and address searches behave differently once the system's SQL runs on Postgres. The configuration database matches text regardless of letter case, but Postgres LIKE is case-sensitive, so lookups such as address and PIN searches can miss rows. The rewriter should make LIKE match without regard to case.

The rewriter walks the T-SQL text and applies each entry in kRules (SetNocount, TableHints, Calls, DateDiffDays, DboPrefix). Nothing touches LIKE, so it reaches Postgres unchanged. That is a problem because queries like the address-lookup and PIN-lookup statements rely on the configuration database's case-insensitive collation. Postgres LIKE compares case-sensitively, so those searches quietly return fewer rows. I could lower-case both sides, or wrap columns in LOWER(), but that means finding operand boundaries. Turning the keyword into ILIKE is local and needs only a word match. So I'm adding a Like rule that uses Cursor::Word and appends ILIKE.

My expectation is that Word matches case-insensitively on whole words and skips quoted text. The test has to pin that down. A lowercase "like" is rewritten, and NOT LIKE becomes NOT ILIKE. 'LIKE x' inside a string stays, and so do LIKEly and an existing ILIKE. The ESCAPE clause stays as it is, so the existing TOP/ESCAPE expectation changes to ILIKE. The header comment listing the rewrites needs a line for this one.